Every test double of the file system that wraps the real one repeats the same pass-through methods (folder identity, file existence, writing, removing) to reach the real disk. Whenever the file system interface gains an operation, each double must be edited by hand, or it fails to build. I want these doubles to override only the behaviour they alter and get everything else from the real file system.

Right now FilesDouble derives straight from platform::FileSystem and owns a platform::PosixFileSystem real_. It hand-forwards folderIdentity, fileExists, writeFile and removeFile, and also overrides fileSize (locked names give -1) and openForReading (locked names fail, and reads are cut into chunks). ThreadedFiles and RecordingFileSystem in other tests follow the same pattern with slightly different forwarders. The posix file system is probably gaining folder locking and temporary-file handling. Each new interface method would then be copied into three doubles, and one that is missed either fails to compile or silently picks up a default. A shared forwarding base in the test support code removes that duplication.

Each double derives from that base and drops its own forwarders and its own real_. The overrides it keeps still call real_.fileSize and real_.openForReading, so the base must expose the wrapped PosixFileSystem to subclasses under that name. Otherwise every kept override has to be rewritten. I also need to check that threadSafeReads on the base keeps the value each double had before, since only ThreadedFiles sets it itself. The existing tests should pass unchanged. They pin down that the locked, chunked, recorded and failing behaviour is kept while every other call still reaches the disk.